The integration-test harness that runs an app from a spec gives tests no way to adjust the app builder themselves. A test can supply setup and command handling, but anything else the builder supports cannot be reached without changing the harness each time. Tests need an optional way to reach the builder before the app is built, with no change for specs that leave it out. This file should also follow the project's formatting, like the other files.

Right now `run_app` creates a builder, installs a command handler that answers "report" messages by recording a `Report` (window label, name, ok flag, detail) and resolving with null, and passes anything else to the spec's own `commands`. It calls `builder.setup` when `spec.setup` is set, then moves the builder into `build` with the context. Nothing else a test writes reaches the builder, so each new builder option a test needs would mean another field on the spec and another special case here.

Instead I give the spec one optional callable that takes the builder, and call it right after the setup hook and just before `build`. Because it runs last, a test sees the builder with the harness's command handler and its setup already in place, and can add to them. If it sets a command handler or a setup of its own, whether that replaces or adds to what the harness set depends on the builder, and that still needs a look; the "report" handling has to keep working for tests that rely on it. When the callable is empty, nothing new happens, so existing specs behave exactly as before. The spec type probably needs the matching field in its header.

While I'm in the file, I re-wrap the one-line `case` bodies in `run_event_lines` and the long `Report` construction to suit the formatter's column limit, matching the reformatting in the other files. These edits do not change behaviour. A test should check that a spec's builder callback really takes effect before the app starts, and that specs without one still produce the same reports and run events.